The date filter works out the fixed-width layout of a date column from the grid's display pattern, but it reads that pattern with its own hand-written scanner. That scanner copies the grid formatter's rules, such as "mm" right after "hh" meaning minutes. If the formatter's reading of a pattern changes or gains cases, the filter can silently disagree with what the column actually shows, and typed filter input then lines up with the wrong digits. The filter should read a pattern exactly as the grid formatter does, and keep declining any pattern it cannot treat as fixed-width numbers.

Today shownLayout walks the pattern (or its default, "dd.mm.yyyy" or "dd.mm.yyyy hh:nn:ss") one character at a time. It groups runs of the same letter without regard to case. A quote anywhere gives up. Non-letters become literals. An afterHour flag decides whether "m" is a month or a minute. Every field must be two wide, except the year, which may also be four. A time field on a date-only column gives up, and anything else gives up too. The comment says outright that this mirrors how GridFormat::qtDatePattern reads the notation, so the same rules live in two places. The afterHour handling already looks fragile: "n" and "s" leave the flag as it is, while "d", "m" and "y" clear it. Whether that matches the formatter in every case is exactly what I would rather not have to check.

I want GridFormat to expose its own tokenisation as a sequence of parts: each has a kind (Text, Day, Month, Year, Hour, Minute, Second, Millisecond, or Letters for anything unknown), a count, and the text for literals. shownLayout then only maps parts to layout entries. I could instead keep the scanner and add a test comparing it against the formatter, but that still leaves two parsers to maintain. Parsing the Qt pattern that qtDatePattern produces would also work, but Qt's own letter meanings differ from the grid notation, so the mapping would be indirect. Sharing one tokenizer is the direct fix. The header include goes at the top of this file.

The acceptance rules have to come out the same. Year accepts a count of 4 or 2, with a digit offset of 4 minus the count, which gives 0 or 2 as before. Day, month, hour, minute and second need a count of exactly 2. Millisecond and Letters give up. Time kinds on a date-only column give up before anything is added. Text parts are added character by character as literals. A quote inside Text still gives up, because Qt's quoting would change the displayed text. That relies on GridFormat passing quotes through as Text rather than treating them specially, which I still need to confirm in its tokenizer. I also need to confirm that it groups letters case-insensitively the way the old loop did, or else decide that its behaviour is now the truth.

The switch covers every kind, and each arm either continues or returns, so nothing falls through silently. If a kind is added later, the compiler's switch warnings should point here. The rest of the function, storedLayout, and the addDigits and addLiteral helpers stay as they are.

Tests should pin down the following. Both default patterns produce the expected layouts. "hh:mm" yields minutes, not a month. "yy" gives a two-digit year with an offset of 2. One-digit days and month names produce no layout. Milliseconds and unknown letters produce no layout, and so does a quoted literal. A time field on a date-only column produces no layout. A few patterns should also be checked against the formatter's real output, to show that the filter and the display agree.